Catalogue searches on the server are slower than they need to be when the typed text contains a Latin letter. Wherever the server has to check rows one by one, the search does a case-insensitive match that redoes work on the pattern at every row. Where a trigram index can answer, that form should stay as it is. Everywhere else, the row-by-row check should be cheaper and should still find exactly the rows it finds today. It must also stay unusable by any index of the field, so the planner does not pick an index path that is worse.

Right now `ServerGoodsSearch::matchCondition` builds one condition and every query uses it. When the pattern from `m_search.likePattern()` holds a Latin letter, it returns `m_search.likeCondition()`, which is probably the case-insensitive form the trigram indexes serve. Otherwise it builds plain `~~ like_escape(:p, '')` tests joined by `or`. That single condition goes into four places: the unnarrowed branch of `allMatchesSql`, the key-narrowed branch of `narrowedMatches`, the index branch of `narrowedMatches` taken when `m_search.canUseIndex()` holds, and the `matches` of `headFirstSql`. Separately, `serverCatalogueSearchSql` builds its own row-by-row tests: ILIKE (`~~*`) for Latin text, LIKE otherwise, each written on `field::text || ''` so no index can see through it.

Only one of those places is actually served by an index. The other three, and the walked tests in `serverCatalogueSearchSql`, are checked row by row, and there ILIKE is the wrong tool. ILIKE lowers the pattern again at every row. The catalogue's database folds only Latin letters, and `lower()` does the same here. So `lower(field::text) ~~ lower(like_escape(p, ''))` finds the rows ILIKE finds, and the server can fold the pattern once instead of per row. Lowering the field also wraps it in an expression that no index of the field can serve, so it does the job of the `|| ''` trick as well.

So I split the condition in two. `indexedCondition` is today's `matchCondition` unchanged, and besides `rowCondition`, only the `canUseIndex` branch of `narrowedMatches` uses it. `rowCondition` is the new one for row-by-row places. For text without Latin letters it returns the indexed form, since plain LIKE has no case to fold. With Latin letters it joins one lowered test per field. A small helper in the anonymous namespace, `caselessRowTest`, builds that lowered test from a field and a parameter name. `serverCatalogueSearchSql` can then reuse it with its own bound names, built as ':' plus the parameter. I considered just switching ILIKE to the lowered form inside `likeCondition`. I rejected that because the trigram index path depends on that form, and changing it could make the index unusable there.

For `serverCatalogueSearchSql`, the Latin case moves to the helper. The non-Latin case keeps `|| ''` with `~~`, so it still cannot hit an index. The `~~*` selection goes away. The header swaps the `matchCondition` declaration for the two new ones, and any other caller of the old name still needs a look.

Some edge cases need care. `like_escape(x, '')` keeps the program's no-escape-character LIKE, and `lower` on the pattern leaves `%` and `_` alone. When the text has both Latin and non-Latin letters, `holdsLatinLetter` routes it to the lowered form. The result then matches ILIKE only as long as `lower` folds the same letters ILIKE does, which the comment ties to the database folding Latin letters alone. That assumption belongs in the comment, because a different collation setup would break the equivalence. The `headHoldsMatches` call still gets `%text%` as before.

Tests should check the SQL for a Latin-letter search. The lowered form should appear in `allMatchesSql` without narrowing, in the key-narrowed path and in `headFirstSql`. The trigram form should remain in the `canUseIndex` narrowing. For a search without Latin letters, all of these should still be plain LIKE. Against a real catalogue, mixed-case Latin text should return the same rows and the same order of numbers as the ILIKE version did. `serverCatalogueSearchSql`'s match expression should carry the per-field bound parameters correctly.